The trailing comments on the member list of the per-link record in LinkTable are padded one column wider than the project's formatter produces. Running the formatter rewrites them. The file should match the formatter's output so that later behavioural changes don't carry stray whitespace churn.

Inside LinkTable, the link record's members (input, discarding, queued, running, output, outputOffset) carry trailing comments. These are aligned three spaces past the longest declaration, which is the std::deque lines. The formatter probably wants two spaces before trailing comments, so it pulls every one of those comments one column left. Nothing else in the struct is affected. The fix is only to re-run the formatter over the file or realign these six comments by hand. I won't reword the comments or reorder the members, since the point is to leave the meaning untouched.

Nearby code gets the same treatment: the count_if call, the startGated lambdas and the links_ initialiser are rewrapped. That mixes the formatting noise in with the real work in the server loop, where the poll watch list and timeout are split out and accepting can be paused. There is no behaviour to test here. The check is that the code still compiles and that running the formatter over this file leaves it unchanged.